The comment above the TheNetworkLibraryIsUnloadedWithTheModule test reads awkwardly and is unclear. It should say plainly that once the network library has completed a request, none of its lookups keep running, so nothing holds the library loaded and it unloads with the module. That is the behaviour the test guards.

The comment on TheNetworkLibraryIsUnloadedWithTheModule, a parameterised test over ReportEnd, opens with "No lookup of the network library's runs on". That phrase is hard to parse and does not say when no lookup is left running. The condition that matters is that the request has been completed by the network library, so that none of its lookups are still in flight. I want to state that cause first, then the consequence: the library is released with the module instead of staying resident, at some 4 MB, until the host quits.

The second sentence is about the exit's set-up stream, which is made at the first report of a process and freed before any request. It ends with "does not count as one", and "one" is ambiguous. I'll say outright that it does not count as a request. Only the comment changes. The test body and what it checks stay as they are, so there is nothing else to update.